Some PIC-style chips carry factory calibration words that Program All and Erase All can destroy. Device files need identify and calibration scripts that can read, keep and rewrite those words. The original five operation scripts must go on accepting exactly the instructions they do today.

Today AlgState holds the program counter, loop registers and tempword, and loadalg copies the list, sets algcount and decodes it with decodeprogram(steps). There is only one instruction set. The interpreter has no register to keep a calibration word in and no way to send one back. I want the device file's extra scripts to use an extended language with ReadCal, SendCal and SendRepeat, while the operation scripts keep the original one. So the state needs a bank of kCalRegisters calibration registers and needs to remember which language its list was loaded in. That way stepalg's lazy re-decode of a stale algprog uses the same language and does not quietly fall back to the original one.

I give loadalg a ScriptLanguage parameter that defaults to Original. That keeps every existing caller unchanged, and runalg and startalg take the same default. I make cal a std::array, which needs the array include, and zero it by default. runbeside can then preset it. Tests should check three things. An extended-only instruction in a list loaded as Original does not decode. Decoding after a reload in Extended keeps the extended set. A default-constructed state has all calibration registers zero.